The PRBS generation, impulse-matrix and convolution helpers are being pulled out of the host code into a separate signal namespace. Code outside the host should reach them without going through host internals. This benchmark file still calls the host-namespace PRBS wave and impulse matrix names, so it no longer builds. It needs to follow the new namespace.

The benchmark builds its input block with QuorvelZenthHost::PrbsWave(64, waveBlock / 64) in GetWaveSamples. LinearModeInit holds the example channel as a QuorvelZenthHost::ImpulseMatrix. Across the project these helpers now live under QuorvelZenthSignal. The tests and datasheet code call QuorvelZenthSignal::PrbsWave and Convolve, and they include "Prbs.h" directly. So the benchmark has to switch to the same qualified names and include "Prbs.h" itself rather than depend on some other header pulling it in. ExampleChannel stays in QuorvelZenthHost. Only the declared type of its result changes. The result should probably still convert cleanly, but I should confirm that ExampleChannel's return type is now the signal ImpulseMatrix.

I'll qualify the names in place rather than add a using-declaration. There are only two uses, and the fully qualified form matches the tests. Behaviour should not change: same PRBS length, same channel values. Building and running the benchmark binary is enough to check it. I don't need a new test, because the existing tests already exercise PrbsWave under the new namespace.